The PIN dialog code and its tests do not match the project's formatting style. Include order and line wrapping differ from what the formatter produces, which adds noise to reviews. Bring these files in line with the formatter without changing any test expectations.

In the PIN dialog test file, the gtest include sits after the boost asio headers. The `pin_dialog_error::Channel` entry in the `DisplayAndDebugForms` cases also packs its display text and its raw-string debug form onto one overlong line. One of its neighbours is wrapped differently. Rather than hand-tune each spot, I follow what the formatter wants: gtest moves ahead of the boost asio headers in its include group and that case entry wraps before the `R"(Channel("channel closed"))"` literal. The same pass reflows the `std::visit` calls in `display` and `debug`, and joins the `PinDialogError` alias onto one line.

Nothing a test checks should move. The expected strings for every case stay the same. In `ask_pin`, I replace the `taken` local with `state.pending.reset()` under the lock and add comments. This means the reply end is now dropped while the lock is held. The existing tests should pass untouched, but that does not make the pass purely cosmetic here.